When a dropped ball goes through the hoop, the score is counted right away, but the ball in the net and the scoreboard repaint only appear a step later. If the user grabs the ball in that gap, the basket counts without ever having been seen. A basket should be visible at the moment it counts: the ball in the net, the scoreboard repainted and the cheer played. After that the ball should keep falling smoothly through the net, with no visible jump.

Today, while a step is running, BallMotion::repaintScoreboard only records the repaint on the timeline. The window sees it later, when showAt reaches that point, and the display deliberately runs about a step behind. So gameState.score is already 2 while shown.scoreboardRepaints is still 0. The current test even asserts this, with countedBeforeSeen. In that gap a press takes the ball where it is seen, so the user can pick up a ball whose basket has already been counted.

I don't want to repaint the window directly on scoring. The scoreboard would then change while the picture still shows the ball above the rim, and the cue would come apart from it. Removing the lag altogether would throw away the smoothing. Instead, in repaintScoreboard I note that this step scored and when the repaint is being recorded. That needs a small read-only recordingAt() on the timeline. Once flightStep returns, I look up timeline.at(scoredAt, due) and show that keyframe with its due events. The picture jumps ahead by at most one step, to the ball in the net, with the repaint and the cheer. The scored flag has to be reset at the start of every step.

The risk is what happens next. Later presents must not move the picture back, must not replay the repaint or the cue, and must not jump a second time once the timeline catches up. I still need to check that show's on-screen tracking prevents all three. The test should stop the flight as soon as the score is 2 and check that by then there is exactly one repaint, the ball sits at basketX at or below the basket top, and there is one cue. Then it should keep flying until the shown y changes and check that x stays the same and y grows by no more than 3.